The catch-up benchmark reports the main thread's longest turn, in wall time and in CPU time. That number mixes two costs. One is the store saving each batch on the main context, and the other is everything else the turn does, which with the tab on screen is mostly the chat list taking in the new rows. So the benchmark cannot tell whether the list itself stays within a frame. We want a separate figure for the longest turn's CPU time outside the main context's saves. The goal should be restated as the list adding no slice over 16 ms, so that list regressions show up on their own.

Right now BM_CatchUp queues each batch onto the main thread with QMetaObject::invokeMethod. There the lambda calls controller->save(), posts kMessageBatchParsedNotification and bumps saved. The turn lambda wraps one QCoreApplication::processEvents call. It records the longest wall time with a QElapsedTimer and the longest thread CPU time through threadCpuNs(). Both counters cover the whole turn, so the save on the main context and the list's reaction to the notification are added together. The header goal of "no slice over 16 ms" therefore judges the list by a number that also contains the store's own cost.

The simplest split is to measure the save itself. I'll take threadCpuNs() just before and just after controller->save() inside the queued lambda and add the difference to an accumulator. The accumulator is reset at the start of every turn, and after processEvents returns I subtract it from that turn's CPU time. The maximum of that difference goes into a new counter, longest_beside_save_cpu_ms, reported next to the existing two. I could time the list's handler instead, but that would mean reaching into the list's notification path from the benchmark, and it would miss any other work the turn does. "Turn minus save" is defined entirely within the benchmark and is honest about what it covers: the list's share when the tab is on screen, and just the remaining overhead when it isn't.

The turn has to use CPU time, not wall time. The save is measured in thread CPU time, and wall time also includes waiting for a core, so subtracting one from the other would be meaningless. One turn may run more than one queued save, since up to two batches can be outstanding. That is why saveCpu accumulates with += and is not simply assigned. Because the reset happens inside turn, saves from an earlier turn never leak into a later one. The header comment needs the new counter described and the goal reworded around the list's share.

A useful check is that the new counter is never larger than longest_slice_cpu_ms. With the tab absent it should stay small. With the tab present it should track the list's work, so a slower reload path shows up there while the save cost stays excluded.